Three places that wait between network actions (the rate limiter, the per-site request pacing, and the retry backoff) each spell out their own "sleep, but wake early if the run is stopped" logic, each a bit differently. The behaviour should stay identical while the logic lives in one place, so it cannot drift.

Right now RateLimit::Pass handles a null stop by calling std::this_thread::sleep_for and returning true, and a non-null one by calling stop->SleepFor. JobPace::BeforeRequest sleeps on stop when it is non-null, and otherwise builds a throwaway StopFlag called "never" and sleeps on that. RunAttempts binds a reference to either *stop or a local "never" flag. All three mean the same thing: wait, return false if stopped, true otherwise. Having three forms invites drift. A sentinel flag also quietly relies on SleepFor returning true for a flag nobody sets.

I'll add a free function next to StopRequested in the stop-flag header. It takes a nullable StopFlag pointer, which matches how StopRequested is already used. The header comment will say it returns false when it woke early. All three callers switch to it, and rate_limit no longer needs <thread>. Pass still returns before sleeping when the rounded wait is zero. A test should check that a null stop sleeps and returns true, and that a set flag returns false.